Opening a new file on an output object that still holds a file whose write failed part way should not put that partial file in place of the old one. The failed file should be dropped, leaving the original target exactly as it was.

Today `open_s` calls `close()` whenever the object holds a file descriptor that is not a standard stream, whatever state that file is in. Per the file's own comment, the close is what puts the new file in place of the target. So a file whose write already failed (a full disk, say) goes through the same path as a good one. Whatever `close()` does with that failure, `open_s` returns only the status of the new open, so nothing reaches the caller. I want `open_s` to check `o.failed` and discard such a file through the `Impl`'s abandon path. I don't want to lean on `close()`, which is the path meant to finish a complete write. Files still in good order keep being closed as before.

The drop happens before the NUL and empty-name checks. The old file is handled even when the new name is then refused with EINVAL or ENOENT. I am also moving the empty-name check up next to the NUL check so the two argument checks sit together. The empty `fchown` failure branch gets a short comment saying the file stays with the user who writes it. A test should force a write to fail, call `open_s` on another path, and then check two things: the earlier target is unchanged, and no leftover temporary file remains beside it.